Refreshing a large project is slow because purging stale version records checks every record against the disk, even for files the local scan of the same refresh is about to find. The refresh should only check records the scan did not meet, and still drop records for files that are really gone.

Today Refresh calls PurgeVersions inside the same try as the compare steps, before the file list is cleared and LocalScan runs. So the purge goes through every record in Project->Versions with no knowledge of what exists, and looks each one up. The scan then walks the same tree again. For a project with many thousands of records this does the lookup work twice for nearly every file that is still there.

I want to run the purge after LocalScan and have it skip anything the scan met. I will give each TVersionItem a Seen flag, clear it for all records before the scan, and set it in CreateItem through FindOrAdd. PurgeVersions then skips seen records and keeps its rule that a record behind an unreadable folder stays. Purging only the unseen records is also safe for the list: items share their RelativeName text with records that were seen, and those records are kept.

Error handling stays the same. A local bool records that the compare steps finished, and the purge runs only then, as it does now when an exception skips it. The purge gets its own try, so an error in it is logged with AddError while the view is still filled.

A test should check three cases. A record for an existing file is kept without being looked up. A record for a deleted file is purged. A failure in the compare steps leaves all records in place.